Downloads currently accept whatever the service streams back, with no limit on how many bytes land on disk. The service already announces each file's or version's size, and a download should bring no more bytes than that size. This applies to plain downloads, sync-folder downloads and authenticated path downloads. Callers that know the size should be able to pass it along, and callers that don't should still work.

Right now download_to, download_sync and download_authed_to take a token, an id or path, and a destination, but no size. Nothing tells the lower layers how large the file should be. download_to moves its arguments into a detached thread that calls download_to_worker, and that calls run_download, which in turn calls download_file. download_sync calls run_sync_download, then download_into_sync_folder, then download_beside or download_version_beside. None of these carry an expected length, so any bound has to come in from the top. I'll add a trailing std::optional<std::uint64_t> size to download_to, download_sync and download_authed_to in this header and pass it all the way down. It is optional because some callers probably don't know the size, and in that case the download should behave as it does today. I prefer this to a second metadata lookup inside the worker, because the page already has the size the service announced and an extra request would cost a round trip. The run_download comment should point to download_bound for what the limit means.

Everything along the chain has to change together: the worker's declaration and definition, the lambda capture in download_to (size is cheap to copy), run_sync_download, download_into_sync_folder with both of its branches, and download_authed_to along with whatever it calls. download_with_headers_to stays unbounded. The command bindings that decode page arguments probably need the new field too, which still needs a look. Tests should cover three cases: a body longer than size fails and leaves no partial file, a body exactly equal to size succeeds, and an absent size behaves as it did before.